Chart JSON answers do not say where the birth place came from, or how the zone was chosen. When the form is filled from the atlas by city name (the `--place "CITY[, STATE][, COUNTRY]"` option), the answer should name the matched place. It should also report the zone with its text, offset and DST flag, and say whether the atlas picked the zone and whether the match was ambiguous. Without this, callers cannot check what the program assumed.

Today appendChartJson writes 24 keys, taking everything from the ChartResult. For the zone it gives only ZoneCorrectionHours and ZoneCorrectionMinutes. Whether the form was filled from an atlas place is never passed to the writer, so the answer has no means of reporting it. I am adding two keys, "Place" and "Zone", which brings kChartJsonKeyCount to 26. The key enum and the kKeys table must keep byte order, and the static_assert enforces that for the kKeys table. "Place" sorts after "Notice" and "Zone" sorts before "ZoneCorrectionHours". I considered putting the atlas fill on ChartResult itself. I prefer passing an optional place_form::AtlasFill as its own parameter, since the origin is a fact about how the form was filled, not about the chart. The parameter defaults to nullopt, so callers without a place still compile. Because it sits before `indented`, every positional call must be updated: the batch path and the tests. The header now needs <optional> and the place_form header.

Edge cases: with no origin, "Place" is written as null, and Zone's fromAtlas and ambiguous are false. zoneRow may be empty, so it must be written as null. Place names can contain UTF-8 and quotes, and coordinates can be -0.0 or tiny values. The emitter needs a boolean writer. Tests should compare against the JSON library's own dump, for both compact and indented output, with ambiguous set both ways. They should also check that a field list of just "Place" gives {"Place":null}.